Some test files no longer match the project's formatting style. In the toBool tests, the loops over accepted and rejected strings run past the line-length limit, and a trailing comment has an extra space before it. Other test files have similar drift. These files should be brought back in line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must not change.

The toBool test lists every input it expects to read as true or false inside range-for loops. The "on" list sits on one line that is too long. The "off" list wraps at a point the formatter would not pick. The comment after the KELVIN SIGN case has three spaces before it where two are expected. The Japanese-name tests drift in a similar way: a misaligned trailing comment on kName, a concatenation of `reported(...)` calls split in the wrong place, and an `EXPECT_TRUE` whose `<< r.out` runs past the limit. All of this is whitespace and line breaks. I should rerun the formatter rather than fix lines by hand, so the result matches exactly what a format check produces.

The main risk is touching content. Every string literal has to stay the same and in the same order. That includes the escaped byte sequences in the non-ASCII tests and edge cases such as "2147483647", "-2147483649" and the empty string, so the tests pin down the same behaviour as before. No new test is needed. The suite should pass unchanged, and a format check should report these files as clean.